Pressing Cancel while the results are being regrouped, or while chart data or the summary after a query is being added up, does nothing useful. The work runs to the end, so the user waits on a large result. Cancel should stop that work between rows and leave the shown summary as it was. The window should still be told how the work ended.

Today `makeView` builds the summary with `query::summaryView(detailed, g, subtotals)` and has no way to hear a cancel. So a regroup, the summary after `fetchList`, and the chart's `chartData` all run to the end. `btnCancel_Click` calls `mLine->cancelling()`. After that it returns early only when `mLine->progress` is set, which is file writing. For anything else it arms the `kAbandonMs` timer that gives up the job. That timer is meant for a statement stuck at a server. For local summing it would drop work that will stop by itself a row later.

I plan to give `makeView` a `const std::atomic<bool>*` stop and pass the session's `cancelRequested()` down to `summaryView` and `chartData`. They probably end with a `Failure::Cancelled` error that the existing cancelled check in `Command1_Click` already handles. Each lambda captures `mSession.shared_from_this()` so the atomic stays alive as long as the worker does. In `btnCancel_Click`, local summing is treated like file writing, and I test it with `mLine->criteriaStay()`, whose exact meaning still needs a look. A cancelled regroup must put `cboGroup` and `chkSubtotals` back to the grouping and subtotals of the view still shown. A test should pin that a cancelled regroup keeps the old view and controls, says 汇总已取消, and never arms the abandon timer.